The preview tests can't cover what actually gets drawn: the canvas, the selection outline, the handles, the hover outline, the rubber band, the safe areas and the overflow pattern. The shared test fixture locks every test to a 1920x1080 canvas with 1280x720 output. It also gives tests no way to put the preview into a rubber-band drag, studio mode, or safe-area or spacing-helper display. A drawing test needs a small canvas and those states set directly.

Right now the fixture declares BaseCX and BaseCY as static constexpr 1920 and 1080, and SetUp calls ResetVideo with those values plus a hard-coded 1280 by 720 output. A derived fixture that renders through the OpenGL module and reads pixels back wants a tiny canvas such as 320 by 180. It can't ask for one, because the sizes are compile-time constants and the output size is a literal. I'm turning them into ordinary members, baseCX, baseCY, outputCX and outputCY, with the same defaults. A subclass can then assign them before calling PreviewTest::SetUp, and existing tests see the same starting sizes. I'd rather do this than add a constructor parameter or a second SetUp overload, since gtest fixtures are default-constructed and the override-then-call-base pattern is simple. Any existing test that still refers to BaseCX or BaseCY needs a check and a rename.

The drawing test also has to put the preview into states that are normally reached only through mouse input or menus. So I'm adding small helpers next to SetPressPos and SetDragHandle. SetRubberBand writes pressPos and lastPos and sets rubberBand. SetStudioMode stores into the atomic previewProgramMode. SetShowSafeAreas and SetShowSpacingHelpers set the window flags. The test should pin down that each of these states shows up in the grabbed picture, such as the selection outline around a selected item and the rubber band between its two corners. It should also check that the default sizes still give the old behaviour for everything else.